The graph view state keeps its x axis and its up-to-three curves in one array, where index 0 is the x axis and indices 1 to 3 are the curves. The array's current name, `slots`, says nothing about this split. It is also easily confused with the "curve slots in use" that `curveCount` counts. Readers keep assuming every entry is a curve. Please give the member a name that makes the axis-plus-curves layout obvious, and update every user of it. Behaviour must not change: saved chart files must come out byte-for-byte the same.

Today `GraphViewState` holds a `std::array<GraphSlot, kMaxCurves + 1>` called `slots`. Entry 0 is the x axis: `AddXAxisItems` binds its settings to `slots[0]`, and `CompleteDefaults` puts the clock there. Entries 1 to `kMaxCurves` are the curves, which `AddCurveItems(k)`, `ResetCurveToDefaults`, `CurveShown` and `MoveCurveDown` all address by curve number k. `SerializeReferences` writes references for indices 0 through `curveCount` inclusive, so the axis reference always comes first and then one per curve. On reading, it clears every entry above the stored count.

The trouble is purely one of naming. The comment on `curveCount` calls it "curve slots in use, 0..3", so a reader naturally takes `slots` to be those curve slots. That reading is off by one, and it also hides the axis at index 0. Loops such as `for (int i = 0; i <= count; ++i)` look like bugs until you realise slot 0 is not a curve. I want the member's name to carry that fact, so I am renaming it to `axisSlots`.

The code suggests a more structural alternative: split the array into a separate x-axis `GraphSlot` and a curves array indexed from zero. I am not doing that here. The serialization loop depends on walking axis and curves as one contiguous run. `MoveCurveDown` uses `k` and `k + 1` directly, and the settings tables store pointers into these entries by index. Splitting would touch every index calculation and risk shifting the record layout. A rename keeps the memory layout, the indexing and the file format exactly as they are. `GraphSlot` itself stays as it is.

There are no new edge cases, since no logic moves. What matters is that nothing changes by accident. `WriteRecord` must still produce identical bytes. A graph whose `curveCount` is below three must still drop the unused references on save and clear them on load. Deleting a block must still close up the curve slots, and `MoveCurveDown` must still leave each slot its own colour and reset the slot being vacated.

The declaration in the header, the constructor and every member function in the implementation need the new name. So do the tests that reach into the array directly. That covers this block-reference test file (unresolved graph slot, new graph defaults, the parameterised deletion cases, curve moving down), the view-state record round-trip tests, and the view-records test that sets `axisSlots[1]` before writing. Any other code that touches `slots` on a graph state, such as dialog or drawing code, probably exists and still needs a look so nothing is left referring to the old name.

For tests, I am not adding new behaviour checks, because the existing ones already pin the behaviour. Some of the round-trip tests compare the re-written bytes with the original bytes. The deletion tests check each of the four entries after `OnBlockDeleting`. The defaults test checks the clock at indices 0 and 1 and an empty index 2. Once these compile against the new name and pass unchanged, the rename has preserved the file format and the slot semantics.